The host-address names the tests use are vague and do not match the game's own names. HostArea, HostTimeScale, HostCameraModes, HostMouseNew, HostMouseOld, HostFrameCounter, HostEscapeWordA/B and the pad offsets word08, word0A and buttonB say little about which variable they point at. They should be renamed so each one says which game structure and field it refers to. Separately, the play-through fixture's destructor resets about ten pieces of global program state by hand. That list gets stale each time a new record is added, and one replay's state can then leak into later tests. A single reset back to load state is wanted.

Right now the play-through fixture seeds and reads game memory through a set of loosely named host addresses. HostArea holds the current area. HostTimeScale is the timer's scale. HostCameraModes is the camera's mode word. HostMouseNew is the mouse state the game reads each frame. HostFrameCounter is the timer's frame counter. The other fixtures also use HostMouseOld, HostEscapeWordA and HostEscapeWordB, plus pad offsets such as PadRecord::word08, word0A and buttonB. These names describe either a guess at the value or the layout of the bytes. None of them says which structure in the game owns the field, and that makes the tests hard to check against the game's own data.

The plan is to name each address after its owner and field. That gives HostGameCurrArea, HostTimerTimeScale, HostTimerFrameCounter, HostCameraCamsMode, HostPadNewMouseControllerState and HostPadOldMouseControllerState. It also gives HostPadNewKeyStateEsc and HostPadTempKeyStateEsc, and the pad offsets become LeftShoulder1, LeftShoulder2 and ButtonCircle. The mapping has to be exact. The old "A" escape word is the one the input read writes fresh each frame, so it becomes HostPadTempKeyStateEsc. The old "B" word takes the previous value, so it becomes HostPadNewKeyStateEsc. If I swap those two, the input tests would still build but would be wrong.

This is a rename only. The addresses, their sizes and what the tests assert stay as they are. The list of game-written ranges the detach check compares keeps the same sizes: 4 bytes for the area and the frame counter, and two mouse states' worth for the mouse. The rename reaches every test that touches these symbols: this fixture, the controller tests and the input-blanking tests. Because the old names go away, any file I miss will fail to compile, so the compiler finds the remaining uses for me.

The second problem is the teardown. PlayThrough's destructor resets the integrated HUD, BackgroundEffect, WheelRenderer, CurrentFeatures, the wheel and pad-hook links, CurrentGamepad and BackgroundFrame. It then clears the glyph and image ports. That list is a copy of knowledge that belongs next to the records themselves. When a new global record is added, this destructor will not know about it, and one replay will quietly feed state into the next. I want one ResetProgramRecords routine in a program_records header that returns every record to its state at load and clears the ports last. The destructor then makes that single call.

Ports go last because the other resets may still reach through them. Clearing glyphs and images first could leave something pointing at a freed fake. The ordering inside the routine still needs a careful look. I also need to confirm that the new routine covers everything the old hand-written list did, including BackgroundFrame going back to -1 and the wheel and pad-hook links going back to their inert values. Otherwise this teardown does less than it did before.

For tests, the existing play-through replays, the failure injection and the detach comparison already pin the behaviour, and they should pass unchanged. The useful extra check is on isolation. A test that runs a replay, then resets and runs it again, should see the same outcome as the first run. Running the controller tests after the play-through in the same binary should behave as if each ran alone.